When converting 2-D molecules to 3-D is switched on, a MOL/SD record whose program line says "3D" but whose atoms all happen to have z = 0 is treated as a flat drawing. It then gets rebuilt in 3-D, which moves atoms and can change the structure. Planar molecules, or ones whose z values round to zero in the file, are mangled this way. The file itself says its coordinates are 3-D, so such a record should keep them as read. Records that say "2D", or give no code, should still be judged by their coordinates.

Today ReadHeader reads the program line, the comment and the counts line. The program line is read only to be skipped. The comment there even says its dimension code is not needed. ImportMOL::Test checks for "2D" or "3D" at column 20, using a bare 20, but Import never looks at the code again. After reading, Importer::PostProcess decides flatness with molecule->Is2D() && !molecule->HasProperty("3DMol"), which goes purely by coordinates or a property. With conversion on, a planar propane in a record marked "3D" therefore goes through Clean2dTo3d. The other case is a nearly flat molecule written with z values below the last decimal and read back. There the rebuild can add or drop atoms.

The fix has two parts. The record has to tell PostProcess that it said "3D", and the flat test has to take that into account. In Importer, I'll pull the inline expression out into a virtual IsReadFlat(const Molecule&) const that keeps the current rule as the default. ImportMOL overrides it so that a molecule is flat only when the base says so and the molecule is not among the records that stated 3D. I'd rather not set "3DMol" on the molecule. That property lives in the model and would outlast the import. The dimension code is only a hint for this one post-processing pass.

ReadHeader gains a stated3D out-parameter, set when Column(lines[0], dimensionColumn, 2) equals "3D". dimensionColumn replaces the bare 20 in Test as well. Read creates the Molecule and, if the record stated 3D, pushes its GetOID() into m_stated3D. Storing identifiers rather than pointers avoids dangling pointers if PostProcess or FreeExtraBelow rearranges objects. Only "3D" counts: "2D", blanks and anything else leave the decision to the coordinates as before. A record that fails after the molecule is created may leave its OID in the list. That is harmless because the list is cleared at the start of Import and again after PostProcess, so nothing leaks into a later import.

Alongside this, ProcessChemistry's "left flat" case now appends a note instead of overwriting the error message. Otherwise it would clobber the per-record messages that Import sets just before PostProcess. AppendNote skips duplicates, so many molecules give one note. The header also needs <cstdint> for the uint32_t vector.

Tests should pin down three things. First, a propane record with "3D", "2D" and a blank code, with conversion on, stays 2-D only for "3D". Second, a molecule with z at most 0.00001, including a methylidyne and a five-hydrogen carbon, written and read back through MOL, XYZ and PDB still has eight atoms. That shows flat files are turned 3-D without hydrogens being added or removed, and that a record stating 3D stays as it is. Third, the query-bond tests, which change in the same batch, should keep passing.